The C++ sources don't follow one formatting style. Wrapped parameter lists, ternaries, initializer lists and operator continuations are aligned to the opening parenthesis or brace, so renaming one identifier reflows whole blocks. Struct braces, the spacing before trailing comments and braced initializers (`noCore {0, 0}`), and include ordering also vary from file to file. I want the declaration code, its tests, the benchmark and the helper programs brought into one consistent layout. Behaviour must not change. The goal is that later edits produce small, readable diffs and a formatting check can pass cleanly.

Right now this file and the test, benchmark and helper code around it lean on alignment. Wrapped parameters in `recordInput`, `declaredLines`, `replaceStoredLines` and `Confirmation::run` line up under the first argument. The `?` and `:` branches in `formatLineDoesNotFit` sit far to the right, and the brace-initialized rows in the tests and benchmark are hung under their opening brace. `DeclaredLine` keeps its brace on the same line. Trailing comments like `// namespace` and `// a gap left by a deletion` have one space before them, and braced initializers carry a space before the brace. The cost of alignment is that changing a function or variable name shifts every continuation line, so the diff becomes mostly whitespace.

What I want is a fixed continuation indent of four spaces. I also want long signatures to break right after the opening parenthesis when all the parameters then fit on one line, which is how `declaredLines` and `run` should end up. Struct and class definitions get their opening brace on its own line. Trailing comments get two spaces. Braced initializers get no space before the brace, so `noCore{0, 0}`, `limit{}` and `header{...}`. Operator continuations such as `== ExportOutcome::Completed` and the `+` in the benchmark's amount string drop to that same fixed indent. Includes sort plainly within their block, so `declaration/Confirmation.h` lands after `db/Connection.h` and `core/Error.h` rather than first.

I'd rather run the formatter over the whole tree than fix these sites by hand. Hand edits would drift again with the next change, and only a tool-enforced layout can be checked automatically. The code also suggests an alternative: keep alignment and only fix the inconsistent spots. I'm rejecting that because alignment is exactly what causes the reflow churn. Reformatting everything in one go keeps the noise to a single change instead of spreading it across future feature work.

The risk is that formatting must not alter meaning. Only whitespace, line breaks and include order should move. String literals such as the confirmation messages, the `"..."` suffix and the status texts must come through byte for byte. The include reorder is the one edit that isn't pure whitespace. In the benchmark file, the confirmation header no longer comes first, so that file stops implicitly checking that the header compiles on its own. That is probably acceptable, but it still needs a look whether the header's own source file includes it first, so that self-sufficiency is still exercised somewhere. Sorted includes could also expose a hidden dependency on ordering, and a build will tell.

Beyond this file, the same pass has to cover the test fixture, the memory benchmark and the crash-test helper that calls `Confirmation::run`. Their call sites and initializer lists follow the same new rules, for example the `Prompts` lambdas and `grid.setLine` rows. Other sources in the project probably need the same pass so the style is uniform, and the formatter's settings have to live in the repository so everyone gets the same result.

For verification, the existing tests should pass unchanged, since no logic moves. A rebuild catches any include-order surprises. The lasting guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this layout stays pinned from now on.